The launcher window doesn't show a tray icon and doesn't own its global hot key. Users who turn on the tray setting get no icon to click. Nothing reports when the hot key can't be registered, and the start-with-Windows setting isn't applied when the launcher starts. The launcher should show a tray icon that opens it on left-click and shows a menu on right-click. The icon should come back when Explorer restarts. The hot key should be registered and released with the window, and the autostart setting should be honoured at startup.

The header currently gives LauncherWindow handlers for its toggle, hide, entry selection, exit confirmation and show commands, but nothing for a tray icon or the hot key. The dispatch table already routes WM_HOTKEY and the ID_TRAY_SHOW and ID_TRAY_EXIT commands to the launcher, so the menu commands have a target. The window just never creates the icon, registers the hot key or applies autostart. I'll give the class a TrayIcon member and public RegisterLaunchHotKey, UnregisterLaunchHotKey and ApplyStartWithWindows. I'll add OnDestroy plus handlers for tray left clicks, tray right clicks and TaskbarCreated.

The tray callback and the TaskbarCreated message IDs aren't constants; the TrayIcon object knows them at runtime. So the table can't use plain OnMessage. Static accessors TrayCallbackOf and TaskbarCreatedOf read the IDs from tray_, and OnMessageOf uses them. That way the table stays static instead of each handler checking message numbers by hand.

Left and right clicks arrive as the same callback message, so IsTrayClick checks the icon id and the button. If it doesn't match, the handler clears handled so the next entry sees the message. The TaskbarCreated handler must also clear handled so that later entries still run.

The icon has to be removed in WM_DESTROY, while the window still exists, so the shell can match it. The hot key is unregistered there too.

A test should pin down three things. Left-click shows the window only when it is hidden. The icon is re-added after TaskbarCreated. Registering a hot key that is already taken reports a failure.